When the sample info server rolls circuit-breaker months, the new months it hands out do not match the months the products are actually offered in. Gold rolls to 27/03 and the bond to 27/07, though neither month is listed for those products. The roll should step each breaker onto the next month the product really lists. The end-to-end test should check this so that the client's grid shows months a real server could send.

The end-to-end test writes a masters fixture in which gold has 202612 and 202702, and the bond has an empty first slot followed by 202703 and 202706. After the roll it expects gold's cells to read 27/02 and 27/03 and the bond's third cell to read 27/07. Those expectations look like each month simply moving one calendar month on from the last one. That behaviour is probably what the server does now. Real products are not offered every month, so the roll should take its next month from the product's listed months instead. The sample server seems to draw those from a NedanShnMaster.txt file, so the test has to write that file into the fixtures directory next to the masters. In it, gold lists 202612, 202702 and 202704, and the bond lists 202703, 202706 and 202709.

I am choosing listed months that differ from the one-month-on guess, such as 202704 instead of 202703 and 202709 instead of 202707. That way the test fails unless the roll really reads the list. The rolled cells should read 27/02 and 27/04 for gold and 27/09 in the bond's third column, and the comment above them should say the same. The bond's empty leading slot still needs to shift correctly. The server-side roll code also needs a look, to see where it reads the listed months, and so do the shipped fixtures, which probably need such a file too. The subscription count and the unload path should stay as they are.